When the product is installed into a folder that already exists and belongs to the installing user, the installer always replaces that folder's access list with its own. Its own list lets every user on the machine read the folder. A folder that was already closed to everyone else, such as one under the user's Documents, therefore becomes readable by all users after installation. A folder that only its owner and the machine's trusted accounts can write to should keep the access list it already has, and installing into it should still succeed.

Today `secureExistingFolder` reads only the owner with `GetSecurityInfo`. It fails if the owner cannot be read, and it refuses an owner that `isTrustedOwner` rejects. When the owner equals the installing user, it always calls `SetSecurityInfo` with the protected list from `accessListFor`. That list gives full access to the user, `BA` and `SY`, and read-and-execute (`0x1200a9`) to `BU`. Only after that does it read the DACL and throw `EInstallFolderError` if `OthersMayWrite` is still true. So in every case the user's own folder ends up with our list. That is the whole problem: the list is narrower on writing but can be wider on reading than what the user chose.

The question that decides whether we touch the folder is the same one the final check already asks, namely whether others may write to it. I will reuse `OthersMayWrite` as the gate instead of inventing a new comparison. I considered two alternatives. One is to merge our ACEs into the existing list. The other is to judge whether the existing list is "narrower" than ours. Both mean interpreting arbitrary ACLs and inheritance, and the product only needs the folder to be closed to other writers. If it already is, there is nothing to fix. If it is not, applying our list as before remains the right move.

To gate on the current DACL, I read owner and DACL together in the first call, requesting `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`, and keep one `SecurityDescriptor` holding both pointers. The condition becomes `EqualSid(owner, user) && OthersMayWrite(dacl, user)`. The re-read ("judge what holds now") moves inside that branch, since only there has anything changed. Outside it, `dacl` from the first read is still current. The re-read reassigns `owned`. I need to confirm that `SecurityDescriptor` supports move assignment and frees the earlier descriptor exactly once. By then `owner` is no longer used, so dropping the first descriptor is fine, but I should check that nothing after the branch still points into it. The error message for an unreadable access list moves along with the re-read. A folder we cannot read the DACL of on the first call now fails with the owner message, since both come from one call.

Some cases stay as they are. A folder owned by the machine's accounts is still never changed, and the final `OthersMayWrite` check still throws for it if others can write. A user folder that others can write to still gets our list and is judged afterwards. A user folder closed to others is left alone and passes the final check trivially. A null DACL probably counts as writable by others in `OthersMayWrite`, so it would still be replaced, but that needs a look.

The reformatting of the `rtl::format` call in `accessListFor` is layout only; the SDDL text is unchanged.

The test should create a folder and give it a protected list naming only the user. It should assert as a precondition that `OthersMayWrite` is false, run `PrepareInstallFolder`, and require the DACL rendered as SDDL to be identical before and after. Under Wine the reported list is derived from the Unix mode, so comparing against what was read before, rather than against a fixed string, is the only exact check. The existing test that a user folder open to others gets closed should keep passing unchanged.